The browser's persisted settings are loose namespace-level globals, such as ViewMode, ShowPreview, ThumbSize, TopLeft and BottomRight. This makes every reader and writer hard to track, and it lets ThumbSize hold any integer. I want them grouped in one settings object with a typed thumb size, and all callers updated, including this standalone driver.

This small program resets the browser settings. It then writes browser::ViewMode, ShowPreview, ThumbSize, TopLeft and BottomRight directly as free variables before it builds a TMainForm. Its thumb-settings provider lambda reads ThumbOptions, GrayscaleThumbs and ThumbCount from the same namespace. Once those globals move into a single browser::Settings aggregate, this file no longer compiles. Every assignment and read has to go through Settings.

ThumbSize now has the type controls::TThumbSize instead of a plain int. The size value parsed from the command line therefore needs an explicit static_cast. I keep the cast rather than validating the range here, because this is a driver program and the old behavior passed the raw number straight through anyway. The other main program, the form code and the tests need the same mechanical rename. The settings round-trip test should still show ThumbSize coming back as 4 after save and load, and the bounds tests should behave as before.